The observed and expected frequencies report is empty. Both print_obs_exp and print_obs_exp_prep do nothing, so after a fit the user never sees, for each dose group, how many responders the model predicts next to how many were observed. The Pearson goodness-of-fit chi-square also depends on those expected counts being recorded per group, and they never are. The report should list every group of every preparation with its dose, log dose, n, observed and expected responders, the deviation, and the observed and expected proportions. Zero-dose and infinite-dose control groups need sensible handling.

Both entry points are empty stubs. print_obs_exp does nothing, and the per-preparation function ignores its index. The Pearson computation is being filled in alongside this. It reads column 4 of each group row as the expected count E, and it only adds to the sum when E lies strictly between 0 and n. So unless this stage writes n times the fitted response rate into that column, the Pearson statistic has nothing valid to work from. This function therefore has two jobs: it prints the table, and it is the place where the expected counts get stored.

For preparation j, the intercept is params[j]. The slope is params[nprep+1] when there is one common slope (nslopes < 2), and params[nprep+j] otherwise. The natural response C and immunity D come from fitted_c_d. For a finite log dose x, the tolerance probability comes from tolerance_cdf at a + b·x, using the reporting floor mode (2). I then pass it through response_probability with C and D, so the expected rate includes natural response and immunity. I could compute the rate straight from the CDF, but that would leave out C and D and give the Pearson statistic the wrong value whenever they are non-zero.

There are two sentinel edge cases. At x ≤ kZeroDoseLog, P0 is 0 and the dose is shown as 0. At x ≥ kInfiniteDoseLog, P0 is 1 and the dose is shown as 1e50. Both rows get a "-" or "+" marker in place of the log dose, because printing the sentinel value would be meaningless. They still go through response_probability, so control groups get an expected count made of C alone (or 1 − D). The dose is printed as 10^x for ordinary groups. The top-level function prints a heading and loops over preparations 1..nprep. Each preparation block ends with a blank report line and a read_key pause, matching the other reporting stages.

A test should check several things. Column 4 must equal Pm·n for every group, including the control groups. The chosen slope must follow nslopes. Pearson, computed afterwards, should match a hand calculation on a small two-preparation data set with non-zero C. A zero-dose group should print the marker and a dose of 0.